When a page load fails, the app only raises a "Connexion impossible" alert. If nothing is on screen at all, it falls back to the connection screen. That happens even when the user already has a fleet stored from an earlier load, or a valid local authorization. A failed load of the studio's fleet page should open the native fleet screen for a known fleet, without a word. An empty window should show the fleet, or the boxes of this network, before asking to log in again.

Today `chargementEchoue` handles the retry question for pages it can retry. Every other failure, unless it was replaced or diverted, gets the "Impossible de joindre le serveur" alert. When `web_` has no current URL, it then calls `montrerConnexion`. Comments there already say that the fleet page's fallback and the fleet and box screens were waiting for those screens to exist. The delegate now has `montrerParc` and `montrerBoxLocales`, so I can wire them in. I'll add a small `parcConnu` helper. For now it only checks whether the preferences hold the stored copy under `MemoireParc::CLE_CACHE`. The in-memory fleet list will join it when the fleet screen brings one.

The order matters. A failed fleet page (`estMesOvrels`) with a known fleet goes straight to `montrerParc(false)`, with no alert. The user still sees their fleet offline, so an error dialog would only be noise. Otherwise the alert stays. Then, only when the window shows nothing, I pick the fleet if it is known. Next come the local boxes if `Habilitation::valide` holds for the stored preferences and clock, and only then the login screen. `montrerBoxLocales` checks authorization again itself, but checking first here avoids its "connexion requise" alert stacking on the network alert. I need to include the authorization and fleet-memory headers.

Tests should pin down four cases: fleet page with stored fleet leads to the parc screen with no dialog; fleet page without a stored fleet leads to the alert on the web screen; a blank window with a stored fleet leads to parc; a blank window that is only authorized leads to box. The journal line must still be written in the silent fleet case.